When a render is interrupted, its saved rows and progress record stay in the output folder so that `--resume` can finish the image later. The routine that clears out files left behind by earlier runs may treat these as stale once they have aged, and delete them. Any later run in that folder could then destroy the saved work. Resume files must survive that cleanup however old they are.

Creating an unfinished file in a folder cleans the folder up first. It probably removes leftovers from crashed runs by name or by age. The rows file and the record file of an interrupted resumable image look exactly like such leftovers once they are old enough. That matters more now that a full disk also leaves rows behind with a message pointing to `--resume`. The cleanup itself needs to recognise these two files and spare them, and I still need to check how it picks its victims. Moving resume data to another folder would also avoid the clash, but it would spread a render's state around and change where `--resume` looks. Teaching the cleanup is the smaller change.

In the resumable image tests I will interrupt a render and push both files' write times back by an hour, so that age cannot be what protects them. I will read their bytes, then create an unfinished file in the same folder. The test asserts that the new file opens and that both files are still there with their bytes unchanged. Comparing contents, not just existence, also catches a cleanup that truncates or rewrites them.